The fuzz harnesses cover the ADIF reader and rigctld's replies, but nothing fuzzes what comes in from a DX cluster over telnet. That means the line splitting and the spot parsing never see hostile or malformed input. A fuzz_cluster harness is wanted. It should feed arbitrary bytes through the telnet line reader and the spot reader and report any fault: lines that depend on how the bytes were chunked, overlong lines, leftover control characters, spots outside every band, or spots that don't read back the same when written out again. Cluster data is untrusted network input, so this coverage matters.

Right now this file only has the check behind fuzz_rig. It reads rigctld replies once all at once and once in pieces, then compares the two results. The harness table in the other file maps each harness name to a ReaderCheck, and nothing handles cluster input yet. The cluster path has two readers. TelnetLines turns socket bytes into lines, skipping negotiation and control characters and capping line length. readSpot turns a "DX de" line into a Spot. Both take data straight off the network, so a fuzz check is the natural place to hold them to their promises.

I'll reuse the rig check's approach: read everything in one piece, then again in pieces. The piece size comes from the first byte, 1 + byte mod 7, so each input chooses its own chunking and stays reproducible. I add reader.pending() at the end so a final line with no terminator is still compared. For each line I check three things. Its length must stay within TelnetLines::kMaxLine plus one, leaving room for the ellipsis the reader appends when it truncates. It must contain no C0 or C1 control characters, since the unit tests expect those to be dropped. If readSpot accepts it, formFrequency of the spot must land in some band according to bandOfFrequency, because the reader is supposed to reject frequencies outside every band.

The strongest property is a round trip. I write the parsed spot back out in a brief form: kHz with trailing zeros and a trailing dot removed, single blanks, the time without its colon plus a Z, and the locator only when there is one. Then I read that text again and compare both spots through a joined string of every field but the mode. This catches fields that absorb stray blanks, or a comment that swallows the time or the locator. The catch is that the brief form has to be something readSpot really accepts, and the test cases suggest it is. An empty comment is simply left out. The mode is not part of spotText, so I'm not asserting anything about the band plan here.

Beyond this file, NetChecks.h probably needs a checkClusterLines declaration. The harness table needs the fuzz_cluster entry, and the build may need a fuzz target and a seed corpus; I still need to look at those. The unit tests for TelnetLines and readSpot cover the concrete cases. The fuzz check's job is to catch chunking differences, overlong lines, stray control characters and round-trip mismatches across arbitrary input.